The writer cleans texts for the bank formats with a vector path, and texts shorter than 16 bytes are getting their own handling there. The tests do not guard that range: the Minibank texts check tries lengths 2, 16, 17, 33 and 141, so almost nothing under 16 bytes is covered. Nothing checks, position by position, how Minibank-IBAN and Minibank-UNI write the recipient's account. I want short texts of every kind, and accounts with any awkward byte at any place, shown to come out exactly as the cleaning rule says, with each line's CKONTMI sum still correct.

The Minibank texts test builds name, address and title values from prefixes of a base string, at lengths 2, 16, 17, 33 and 141, and mixes in a set of troublesome bytes. Only length 2 falls below 16. The cleaning work in `plain_to` now has a path for the whole text in one piece when its size is under 16. It goes through `short_piece`, which reads the bytes in different ways by length: two overlapping 8-byte words above 8, two overlapping 4-byte words from 4 to 8, and the first, middle and last byte below 4. A length of 2 touches only one of those branches, so I widen the list to 1, 2, 3, 5, 8, 9, 15, 16, 17, 31, 33 and 141. That puts at least one length in each branch and at each edge: 1, where all three picked bytes are the same one; 3; 8 against 9; and 15 against 16. 31 and 33 sit on either side of two full pieces. The per-byte variants the test already builds then run at every one of these lengths.

`turned_and_summed` also changes. It used to sum the first `n` bytes, and now it sums a span from `from` to `to`. That probably serves the account, whose parts are summed separately, and no test pins down account pieces that start in the middle of a 16-byte block. So I add a test for formats 17 and 18, Minibank-IBAN and Minibank-UNI. The inputs are the grouped account, the same account without blanks, an empty account and a one-character account. On top of those, each of six bytes is inserted at every position and, where a character is there, put in its place: `\x01`, a blank, the `|` the rule lists, `\xB3`, a letter, and `\xff`. That moves every kind of byte the cleaner treats differently across every DZIELKONTO boundary.

I do not hard-code goldens. The expected text comes from `append_clean_element` under `CleanRule("|", kCpWindows1250)`, with its blanks removed. From that I build the expected parts: for IBAN, characters 2 to 10, "PL" plus the first two, 10 to 22, and 22 to 26; for UNI, the sort code and "PL" plus the whole. The reference and the writer are separate code, so any difference in the fast path shows up.

The short inputs are edge cases. A `piece` helper returns an empty string when its start lies past the end, so the empty account and "3" check that the parts are written empty rather than read past the text. The line count must be 18 for UNI and 17 for IBAN before any field is indexed, hence the ASSERT.

Last, every line's final field must equal `minibank_sum` over that line. That is what catches a wrong `from`/`to` span in the summing, even when the written bytes look right.